The near-pair search path computes member distances through the saturating, clamping magnitude helper. There the values are known to be near zero, so that limiting is unnecessary work in a hot inner loop. Drop the extra steps while keeping every result unchanged.

tryNearPair is used only when every value lies within kNear of 0. It takes the larger of the magnitudes of a−c and b−c, compares that distance against s.best, and updates best and pick. Today it calls L::magnitude. On SSE2 that is a saturating subtract then a max. On AVX2 it is abs followed by a min against 32767. Both exist to handle −32768, which cannot occur here: the differences lie within 16383 of 0. The clamp is dead work.

I am adding an abs helper to both lane types. It documents its precondition: v above −32768. SSE2 uses a plain wrapping subtract with max, and AVX2 uses only _mm256_abs_epi16. I keep magnitude for callers where the range is wide. I also need to check that any other lane type used with tryNearPair gets abs too. A test should confirm the near path picks the same pair as before, including differences at ±16383.